Several test files set a file's last-write time by hand, each with its own direct POSIX `utimensat` call and timespec array. One file also wraps it in a local helper that mixes in a mode change. Each copy repeats the same low-level detail, and a failure inside the local helper does not stop the test that called it.

I want one shared test utility for setting a file's modification time, used by every test that needs it. It should report failure so the calling test can stop. A few over-long lines in the CLI tests should also be wrapped to the project's formatting width.

Right now the CLI watch test simulates saving a page by building a two-element `timespec` array at 2000000000 seconds and calling `utimensat` on `dev/home/index.html` directly. It does this so the change is seen without waiting for the clock to tick. The startup tests have a local `setmodeandtime` that does `chmod` plus the same `utimensat` dance. Its `ASSERT_EQ`s sit inside a void helper, so a failing call only returns from the helper. The test goes on with a file whose time was never set, and later checks fail with a confusing message.

I'll give the shared test support a `zvktest::setfiletime(path, seconds)` that sets the access and modification times and returns whether it worked. Each caller then writes `ASSERT_TRUE(...)` at its own level, so the failure aborts the real test. I'm not folding `chmod` into it, because the mode is a separate concern. In the startup test I'll call `chmod` inline with its own `ASSERT_EQ`, then `setfiletime`, and drop `setmodeandtime`. The watch test keeps the fixed 2000000000 timestamp, because the point is a last-write time that certainly differs from the snapshot without any sleep. The helper needs to accept the paths these tests build, including the non-ASCII `软件使用说明书.txt`, probably as a `std::string`. I still need to check that the shared header already pulls in what it needs.

While in these files I'll also use the shared `zvktest::errortext` in the probe-write test instead of its try/FAIL/catch block. It should give the same message comparison with less code. I'll rewrap `runzvk`'s command construction, the long HTML literal in the fixture, and the `add` invocation so they fit the formatting width. The string content has to stay byte-identical. That matters most for the HTML literal split across two adjacent literals, where the join must fall cleanly between `foot\" ` and `/></body></html>`.

The existing tests pin the behaviour. The watch test must still see "文件变化了", the rebuilt `out/home/index.html`, and the `vc.sh` invocation after the time bump. The startup copy test must still check the preserved modes 0755 and 0640 and the timestamps 1000000000 and 1200000000. No new test is needed beyond the helper working on these files. Any other test still calling `utimensat` directly probably deserves a look too.